The vault storage library's text-returning exports (sync, cipher get, folders, profile, stats) hand back buffers the library owns. That caps how large a result can be, and a host has no way to keep a result once the next call overwrites it. Hosts also cannot ask the loaded library which version of the interface it implements. We want variants whose results belong to the caller, with their length and a way to release them, plus a version query that matches the public header. The ABI check that loads the shared library should cover the new interface exactly.

The ABI test currently parses the public header and checks that it declares 16 functions. It then checks that the built library exports exactly that set, that each one resolves through dlsym, and that the internal vs_error does not leak out. The count of 16 is the only thing tying the test to a particular interface. Once I add the caller-owned variants, the count would simply change, and the test would not say which names are meant to exist. A typo or a dropped declaration in the header could pass as long as the header and the library agreed with each other.

So I'm replacing the count with an explicit expected set, k_exports. It has the sixteen original names, then a commented group with the five _alloc getters, vault_free and vault_storage_version. The test asserts that the header's declarations equal that set, and then, as before, that the exported symbols equal the declarations. That makes the header, the library and the intended interface agree three ways. The test name drops "Sixteen", since the number no longer fits.

The version needs its own test. I include keldrune-vault-storage.h to get KELDRUNE_VAULT_VERSION, load the library with RTLD_NOW | RTLD_LOCAL, and resolve vault_storage_version. I check that the string it returns equals the header macro, and that the macro equals VS_PROJECT_VERSION. That way the header, the binary and the build's project version can't drift apart. This relies on the build defining VS_PROJECT_VERSION for the test target and putting the header on its include path. I still need to check both in the build files.

Other places have to change to match. The foundation exports gain vault_free, which releases with free, and vault_storage_version. Cleanup should release the per-thread result buffers. The fault-injection scenarios need entries for each _alloc export, and those entries should free the result and check the reported length. The allocation-leak accounting must allow for one block handed to the caller when an _alloc call succeeds. It must also allow for the result buffer that a thread's first text call keeps. Since the fixed-buffer getters can now run out of memory, their accepted messages should include "out of memory".